The two conversion benchmarks each carry their own copy of the same helpers: a windowless application handle, a child-process runner that reports exit status and peak memory, a timer, and the "all locations off" switch set. The copies have already drifted. The plain conversion benchmark points resources at a made-up folder instead of the build's resources, and it flushes less output before forking. I want one definition that both benchmarks use, so they measure under the same conditions and a fix to one reaches the other.

This benchmark defines its own `Clock` alias and `seconds_since`, and a `BenchApp` that takes an app folder and a work folder. That handle serves the build's resources and puts cache and data under the work folder. The file also has `in_child`, which flushes `std::cout` and stdout, forks, runs the body, flushes everything, `_Exit`s, and then reads `ru_maxrss` through `wait4`. It also has `all_locations_off` and `default_app_dir`, which resolves `/proc/self/exe` and takes the grandparent folder, falling back to the current path. The sibling benchmark has its own versions. Its `BenchApp` takes one root and serves resources from `root / "app"`, and its `in_child` never calls `fflush` on C stdio. The two copies have diverged in small ways that change what gets measured.

I am moving these helpers into a shared header in `velk::bench` and pulling them in here with using-declarations. That keeps the call sites in this file unchanged. I am taking this file's versions as the canonical ones because they are the more complete ones: the two-folder handle and the fuller flushing. The sibling has to change to match. It now needs a real app folder, because a conversion loads the rules database even when validation is off. It also needs `rules_db_cache.hpp`, and its header comment should say so. A shared base class or a small library target would also work. For a handful of inline helpers and one template, though, a header-only file is the lightest option and needs no build-target changes beyond the include path, which I still need to check.

There are some edge cases. `in_child` is a template, so it has to live in the header. The other free functions must be `inline` to avoid duplicate-definition trouble if the header is ever included twice in one program. Both files still keep a local `fs` alias, which doesn't clash with the one in `velk::bench` because neither file brings in the whole namespace. Some system and standard includes here may now be redundant. I'll check them instead of assuming.

For verification, both benchmarks should build and run. Each should report a nonzero peak RSS from the child and keep the parent's and child's output in order. The conversion without validation should now find the rules database under the build's resources. The event counter should still increase as before.